Player worker threads (read, video, subtitle, refresh, event, play) name themselves only after they start running. Anything that lists threads right after one is created, such as a test that checks which player threads exist or a debugger attached at that moment, can catch a thread still carrying the process's default name. Each thread should carry its proper name from the moment it exists. The thread-related tests should also not fail on a thread that is briefly still listed just after its join returns.

Right now each thread body opens with a call to NameThisThread, which calls pthread_setname_np on pthread_self(). The creator builds a plain std::thread and returns at once, so between creation and that first line the thread has the default name. The fix is to have the creator do the naming. I am replacing NameThisThread with NamedThread(name, body). It builds the std::thread from the body, calls pthread_setname_np on native_handle(), and returns the thread. The name is then set before the creating call returns, so the creator sees it named. Setting the name from inside the thread cannot give that guarantee. A start barrier would also work, but it is heavier than naming by handle. Every site changes: VideoThread and SubtitleThread in OpenComponent, ReadThread and RefreshThread in OpenFile, and the event and play threads in Open. Each body loses its own naming call. OpenFile already catches std::system_error around the read thread's start, so a failed thread start still reaches that catch.

The header needs <functional> for std::function. On the test side, PlayerThreads() reads thread names from /proc. A thread that has just been joined can still show up there for a short while. So the emptiness checks should poll with a helper that gives up after 200 ms. TearDown, NewPlayer, the missing-file test and the stream-following test should all use it, so they check that no named thread outlives its player without being flaky.